The spool functions report failure in mixed ways: booleans with an error-string out-parameter, plus a separate SpoolRead enum for reads. They should return one common status value instead, so callers check a single result. The test helper that waits for a device's spool export must follow the new interface.

Right now the helper in this test (nextExportOf) polls the spool folder until a deadline. It declares a throwaway error string, calls scanSpool with it as an out-parameter and tests the returned bool. Then, for each entry not yet in `seen`, it compares readSpoolDevice against SpoolRead::Ok before checking that the key matches the device. Once scanSpool and readSpoolDevice return Status and drop the error parameter, and the SpoolRead enum goes away, this code no longer compiles. The fix is to call `.ok()` on both results and delete the local string.

The logic stays the same. A failed scan just lets the loop go round again. An entry that cannot be read, whether it is gone (NotFound), has no spool header (InvalidData) or hits a system error, is skipped, as every non-Ok value was before. I don't distinguish NotFound here because the helper never did. The other call sites already treat everything but success as failure, so nothing else in this file needs to change. The existing tests that wait for exports should still pass unchanged.